When a set-up file is rejected, the error message quotes back whatever the file held: a key, a value, or the bytes near a JSON syntax error. A newline, tab, escape sequence or other control character in that text goes straight to the terminal or log, so it can split the message over several lines or send the terminal commands. Quoted file content should stay on one visible line, with control characters and backslashes written as escapes. Separately, a number too large to read, such as 1e999, should give a plain "not JSON" message.

ParseSetUp catches the parse exception (probably nlohmann's parse_error, since it reads e.byte), strips the library prefix up to ": " and reports the line and the reason. That reason contains a "last read:" excerpt of the raw input, so a 0x7F or control byte passes through unchanged. The repeated-key message, the unknown-key message and the bad-value message all splice in the file's own strings the same way. JSON escapes such as "\n" or "\u001b" in a key or value decode into real control characters, which then reach the output. Messages that quote key only after registerOfKey has matched it are fine, because key is one of the known names by then.

I plan one shared helper in the platform code that escapes backslash, \n, \r and \t as C escapes, writes any other byte below 0x20 and 0x7F as \xNN, and leaves every other byte alone. I then wrap each quoted piece of file content in it. I prefer this to sanitising the whole message, because the fixed wording stays readable and only untrusted text changes. The conditions parser has the same problem with hexField values and the master clock text, so it gets the same treatment.

The number-overflow case is a different nlohmann exception, so I add a second catch for the base json::exception after the specific one. It gives no position. I trim the "[json.exception...] " prefix by finding "] " and report "not JSON (...)". Tests should check an escaped \n key, a \x1b value, a repeated \t key, a stray 0x7F in the syntax-error excerpt, and 1e999.